The probe report reader only recognises reports that begin with the line "--- probe". The wide probe writes reports that begin with "--- wide probe", so its output can't be parsed. That blocks tests from checking it. Reading wide probe reports should work, and existing callers should stay untouched.

Today ReadProbeReports reads the whole file and splits it into lines. It starts a new ProbeReport whenever a line equals the literal "--- probe". Lines other than "--- end" that follow are fed into the current report. A file from the wide probe never matches that literal, so current stays null and every line is skipped. The caller gets an empty vector, which looks the same as an unreadable file.

The simplest fix is to take the header line as a parameter and compare against it instead of the literal. I'll give it a default of "--- probe" in the declaration, so existing callers keep their behaviour without edits. I'll document the wide probe's header in the comment there. I prefer this to hard-coding a second literal: the reader stays generic, and one call can't accidentally mix both kinds of report. The "--- end" terminator stays fixed, which assumes the wide probe closes its reports the same way. That still needs a look. A test should parse a wide probe file with the new header, and confirm the default still reads ordinary probe output.